Sprite instances store their shape as a raw unsigned integer. Every place that builds or inspects one, whether a benchmark frame or a test filter, has to cast to and from the `Shape` enum. This is noisy and lets a wrong number slip in unchecked. Instances, and probably mist particles too, should carry a `Shape` directly, so that code compares and assigns shapes by name.

Right now `Instance::shape` is a `std::uint32_t`. The frame builder here does `static_cast<std::uint32_t>(kinds[i % 6])` and then compares `s.shape` against `std::uint32_t(Shape::Flake)` and `std::uint32_t(Shape::Crust)` to choose the size and aux. The tests do the same wherever they look for flakes, crust, snow segments or penguins. `MistParticle::shape` probably works the same way. Once the field is typed as `Shape`, these casts go away. The assignments and comparisons become plain enum operations, and a bad integer stops compiling instead of quietly meaning some other shape.

The other option is to keep the integer and add helper comparisons, but that keeps the casts at the boundary and loses the type check. I'd rather change the field type. What still needs a look is whatever copies instances to the GPU. If that copy depends on a 32-bit field, `Shape` should stay `std::uint32_t`-backed so the layout and values don't change. The existing render tests should keep passing with only their casts dropped, including the group-by-shape order, the six crust heap pieces and the flake count.